Building client records from an export whose header has very many columns over mostly short lines takes time that grows with the square of the export. It should stay linear, and a short line must never show another line's field values.

Right now `text::splitFields` fills `felder[1..anz_felder]` for every line, and it blanks every element past the line's last field. Each line therefore costs as much as the header has columns. I want it to write only the fields the line actually has and to return that count. That way a short line costs only its own length. The catch is that the elements past that count then keep an earlier line's values. So `buildClientRecords` has to remember `filled` and read any column beyond it as empty, and the header comment has to say so. The existing split tests have to check the returned count and that later elements keep their old values.

In the record tests, I should pin down the stale-value cases. In one, an earlier line carries a bank code, probably the skipped one, in the last column. The next, shorter line must read that column as empty, or it would be dropped as well. In the other, the header has ten leading empty columns. Under it I want a two-field line, an empty line, and a line whose only value sits in the BLZ column, so that stale Meier data cannot show through.